Requirements composed in the Requirement Builder cannot be reopened. Editing or opening one only warns that there is no template for the selected requirement, and there is no way to start a new Builder requirement either. The Builder dialog needs to load a stored requirement's preamble, its cells and its G-code, so that users can view, edit and version Builder requirements the way they already can with functional templates.

Today the loader only exposes `functional`, which reads the functional row through `functionalRow` and goes through `builderDraft`. That function assembles a `language::StoredBuilderRequirement` inline: the number from `master.Req_Num`, the edit flag, the preamble, every field up to `FuncReqRow::kFieldCount`, the G-code, and the version and first version from the master row. It then feeds the result into a `RequirementBuilder`. The new Builder dialog needs the raw stored cells and not a finished draft, and no entry point returns them. I split the cell-copying part into a helper that fills everything from `FuncReqRow` alone and takes the number from `F_ReqNum`. `builderDraft` then overrides the number with `Req_Num` and adds the version data, so its result should come out the same as before.

I add a public `builderCells` that reuses `functionalRow` and passes its failure outcome straight through. I chose this over duplicating the copy loop, because two copies could drift apart. The header comment promises version data when a MASTER_REQ row exists, but `builderCells` does not read the master row yet. I still need to check that, and either honour the promise or correct the comment. A test should load a stored Builder requirement and pin down the preamble, all cells, the G-code and the number. It should also confirm that a missing row returns the error.